The live-reload test only covers the happy path: an edit that compiles, after which the new module takes over. Nothing checks what happens when someone saves a half-typed edit that fails to build. That case should be reported, change nothing, and leave the program running on the old module. A later good edit should still take over normally. The test also checks the Player's position only loosely, so lost or corrupted data could go unnoticed. It should pin the exact values the Player carries across the reload.

Right now the test waits for "gameobj linked: code version 1" and the first "gameobj live: " line, then writes version 2 into src/code_version.h straight away. A failing build never happens, so nothing shows that a broken rebuild is reported and leaves the running module alone. The Player check after reload stops at "pos ", so any position would pass. That is weak evidence that the object's data survived.

Before the good edit, I write a code_version.h that hits #error and wait for "!!! failed to rebuild gameobj DLL". Proving that nothing happens needs a pause. I sleep 2500 ms, then assert that "gameobj reload" does not appear anywhere in the output. I also assert that waitpid with WNOHANG returns 0, which means the child is still alive. Then the test writes version 2 as before, and the existing checks confirm that a reload after a failed one still swaps in the new code. The unlink path is also changing, so queued GUI elements are destroyed while the module's code is still loaded. A full reload run through the test probably exercises that path too.

For the Player, the object is of class 10 and its position is (10, 20, 30), so I match "#1 Player code 2 flags 0 pos 10 20 30\n" exactly. The trailing newline stops a longer number from matching. The other classes keep their prefix checks. I also update the header comment so it describes the broken edit first and the good one after.